There is no way to ask how many bell entries are still due to ring today. The UI wants to show that count, and it must match what will actually ring from now on: zero when nothing is left or the day is silenced, and no entries that were passed over or that can never ring.

The engine keeps an armed row, m_currentRow. It is negative when nothing is left, and nothingLeft() checks exactly that. The plan is in time order, so any pending row before the armed one has already been passed over. That means I can count forward from m_currentRow. I count a row only if its state is still Pending and readEntryTimeText accepts its time, because a text like "25:00" never rings. I could reuse findNextPending in a loop instead, but that scans from row 0 against a window, while the armed row already marks where ringing resumes. Entries sharing one second each ring, so I count each of them. Bell exposes the count as entriesLeftToday and returns 0 when silentToday() is true.

The test should walk a whole day, second by second, over random plans. These mix HH:MM and HH:MM:SS entries, duplicate seconds, invalid texts and starts after the nightly reload. Before each tick, entriesLeft() must equal the total number of firings minus those already fired. At the end of the day it must be 0.